Passing a script function to an overloaded .NET method often picks the wrong overload or none at all. List.Sort, for example, can treat the function as an IComparer instead of a Comparison. Overload choice should prefer parameters whose type is a delegate when the argument is a script function, so the function becomes a delegate that runs it. It should fit other reference types only poorly.

Today `Fit` treats every `HVK_OBJECT` value the same way. Apart from number, Boolean and Char types, which score poor, it lets the object fit any reference type "as far as the names tell" and leaves the real check to the call. That works for .NET records, but a script function is a host object that is not a `LiveDotNetRecord`. It fits `IComparer` as well as `Comparison<T>`, so the overload chosen is arbitrary. The delegate path through `Teasel.ScriptNative` can only work if the delegate overload wins. So before the general reference rule I add a branch for non-.NET objects. It scores `kFitExact` when the parameter type is a delegate and `kFitPoor` otherwise.

The names alone cannot tell me whether a type is a delegate, so I ask teasel through `CMType::IsDelegateTypeName`. That call enters managed code, and `Fit` runs for every candidate overload, so I cache the answer per full type name. The cache is an unordered_map behind a mutex. I hold the lock only for lookup and insert, never across the managed call. Two threads may both compute the same name; `emplace` keeps the first answer, which is harmless. The map is heap-allocated and never freed, so teardown order cannot touch it. Tests should show that Sort with a script function reaches the Comparison overload, that a non-delegate reference parameter scores poor, and that .NET objects fit as before.